When STAVELORN_SCREENSHOTS points at a folder, this round-trip test saves a picture of each load list window just before it closes. The entry dialogs where the example's loads are typed in are never captured. After a run, nobody can see how a dialog looked with all its fields filled, and that is where layout or input problems tend to show. The wanted behaviour is that each entry dialog is also saved as a picture into the same folder, just before its OK is pressed. The list pictures should stay as they are today.

Today EnterAll registers two handlers with the ModalScript, plus a third that clicks AddB when clickAdd is set. The dialog handler types each item's fields, pressing Next between items, and then clicks OK. The list handler reads STAVELORN_SCREENSHOTS, grabs the list window into a file named after `shot` when the variable is set, and clicks CloseB. Only the list handler does any capturing. The dialog lambda captures only `items`, so it has no name to save under.

I'll move the env-variable check and the grab/save into a small helper that takes a widget and a name, and call it from both handlers. This is better than copying the two lines into the dialog lambda, because the folder lookup and the path building then live in one place. The dialog lambda has to capture `shot` as well. Its picture is taken after the last item is typed and before OK is clicked. That way it shows a fully filled dialog, and the widget still exists when it is grabbed. I'll name it `shot` plus "-dialog" so it sits next to the list picture without overwriting it.

The file's opening comment has to say that dialogs are saved too. When the variable is empty, nothing is written, as before. A dialog with several items only gets one picture, of the last item, which is enough for this purpose. There is no assertion to add. A manual run with the variable set should produce a pair of files per load list, and a run without it should behave exactly as now.